The extract's fields are read in two places, and each has its own copy of the routines that take the leading integer or decimal from a blank-padded text. The two copies can drift apart, and the central rows would then no longer hold the same numbers the extract reader reads. One shared reading is wanted, pinned by a test.

This file keeps a private LeadingInteger that returns long long, clamped to ±2147483647 with std::clamp, and a LeadingFloat built on ParseFloatPrefix. Its comment already says the central rows must match the extract reader's numbers. The other reader has near-identical copies: it returns int, clamps with explicit ifs, and takes a const std::string&. Today they agree, but the requirement rests on keeping two hand-written copies in step. I'll move one version, returning int and taking std::string_view, into the numbers module beside ParseFloatPrefix. It gets a header comment that says every reader of the extract's tables must share it, and both anonymous-namespace copies go.

Callers here that relied on the long long return probably need a look, since the value now comes back as int. Its range is already inside int because of the clamp. The numbers source needs <algorithm> for std::clamp. A test should cover leading blanks and tabs, an explicit sign, empty and all-blank text, non-numeric text, and a stop at '.' or ','. It should also cover clamping at both ends, while LeadingFloat keeps the large magnitudes unclamped.